The radio's worker always runs on a plain std::thread. Serial-port channels rely on Qt notifiers, and those need a Qt thread, so the radio cannot drive its serial port. Let whoever creates the radio control choose what kind of thread the worker runs on. Keep std::thread as the default.

Today RadioWorker owns a std::thread member that it starts in the constructor on run(). Finish() joins it if it is joinable. That ties every worker to a plain std::thread, but the serial channel's notifiers only work on a thread with a Qt event loop. Rather than pull Qt into the worker, I'll accept an optional callable. It takes the body and returns a function that joins whatever thread it started. The thread member becomes a stored join function. When no starter is given, I wrap a shared std::thread in a lambda so the default behaves as before. Finish() calls the join once and clears it, so a second Finish() from the destructor does not join again.

RadioControl needs a setter and has to pass the starter along in Start(). The station and the serial tests install ChannelThreadStarter. TStation's destructor also changes: it keeps its own reference to the context, since the host is being torn down, and it resets the radio instead of calling Stop. Tests should check that serial opening works on the Qt thread and that a failed start still leaves no radio.